Today the command-line tool can only read real Access databases (.mdb, .accdb) when a reader happens to be installed, and there is no way to choose where the converted copies are kept. Scripts and testers also have no direct way to convert an Access file to SQLite and see what was read. I want a global `--cache CARTELLA` option to set the folder where Access databases are imported for reading, defaulting to the user's cache folder. I also want a new `importa FILE [--out FILE.sqlite]` command that converts an Access file, into the cache or into the given output file (replacing it if it exists), and prints the tables and row counts it read. The import command must work without a configured program folder. The help text should describe both.

At present `run` in this CLI entry point parses the program options (`--home`, `--separator`, `--decimal`, help), finds the command by name among the groups listed in `allCommands`, builds an `AppContext`, always calls `RunStartup`, and hands a `Session` to the command. Nothing in this flow installs an Access reader. So when the data store resolves a logical name to a real .mdb file, whether it gets converted depends on some importer being registered elsewhere. The store's resolve path already looks for a reader through a global importer guarded by a mutex. It returns nothing useful if none is set.

The fix on this side is to install an `access::AccessCache` built from the `--cache` value before any command runs. An empty value means the user's default cache. This follows the pattern the tests use: construct the cache and call `install()`, which registers it with `StoreLocator`. I install it early, right after the command is known, so startup itself can already find Access-backed stores. I also considered leaving installation to each command, but the store is reached by almost every command through startup, so one install in `run` is the simpler option.

The option needs three touches. First it has to be declared in `declareProgramOptions`. Second, it has to be added to the `withValue` list in `commandName`; otherwise the folder after `--cache` would be taken as the command name. Third, it needs help text. The folder also goes into `Session` as a new `cacheFolder` field, so `importa` can put its output in the same cache when `--out` is absent.

The new `importa` command lives in its own group, `accessCommands`, which I append to the list in `allCommands`. Converting a standalone Access file does not need a program folder. Running startup there would fail, or prompt, when no valid home exists. So `Command` gains a `needsStartup` flag that defaults to true, and `run` skips `RunStartup` when it is false. A command without startup then works on a context where nothing is found. That is fine for an import, but any future command that sets the flag must not rely on the program folder.

There are a few edge cases. The `--cache` value should be passed through even when empty, so the default location is used. `--out` replaces an existing file, which the help text states. On the store side, .accdb files are now also matched, and `StoreLocator::exists` accepts either a .sqlite store or an Access file. Currency and decimal fields imported as exact text like "1234.5678" need to be read with a point regardless of the program's decimal setting. Values with exactly three decimals stay ambiguous and go through the normal format. All of that is in other files, but it shapes what this entry point can promise.

The tests should check several things. Importing the fixture databases gives tables and values matching what mdb-json prints. `importa` runs without a valid `--home`, and `--out` overwrites an existing target. `--cache` is not mistaken for the command name. With the cache installed, a program folder holding only an .mdb opens through the store, and the converted file lands in the given cache folder. Each test should clear the installed importer afterwards so later tests are unaffected.